Each screen's painting file declares its own copies of the shared colors: blue 0x2E9CDB, white, and in several files the light rows, selection and shadow tones. Changing the brand palette means editing many files, and the copies can drift apart. Define these shared colors once and have every screen use them.

Today the sale screen file declares kAzul = 0x2E9CDB and kBranco = 0xFFFFFF next to its own kAzulClaro and kCinza. The other painting files repeat the same values. The money-movement, payment and billing panels, the client picker, pause list, calculator, client form, transferred-sale panel, dining room and product search all redeclare kAzul and kBranco, or a subset of them. The client picker, pause list, transferred-sale panel and product search also keep their own copies of the light row, selection or shadow tones. I want one header, core/upaleta.h, that owns the colors every screen agrees on. Each file then includes it and drops its local copy.

The rule I follow is to move only names whose value is the same everywhere. kCinza stays local, because it is 0x4D4D4D here but 0x666666 or 0x6B7280 elsewhere. kVermelho and kFundo differ between files too. kAzulClaro, kAzulSobre and kFundoSel stay local as well. In this file I keep kAzulClaro and kCinza, and the remaining uses of kAzul and kBranco now resolve to the header. The risk is a name clash or a changed value. So the header's kAzul must stay 0x2E9CDB and kBranco 0xFFFFFF, and any local names left must not duplicate a header name. The check is that every file still compiles and the screens paint the same pixels as before.